The plug-in host tests check only how plug-ins in a directory are listed, how a port list is split and the driver dialogue. The wrappers around a single plug-in are not pinned by any test: loading, opening and closing a session, the yes/no questions, the commands, the texts and the reads and writes. Nothing holds the host to its answers when a plug-in misbehaves, whether it returns odd statuses, overlong texts or claims to have moved more bytes than asked. I want tests against the fake programmer that fix each of these behaviours, so later changes to the host cannot quietly loosen them.

Today this file exercises EnumeratePlugins, ExtractPluginFileName, SplitPortList and ManageDriver. ManageDriver builds its own FakeLibrary and ProgrammerPlugin. Empty, missing and unnamed directories get a separate EnumeratePlugins test. The wrapper class itself gets only a Load at the end of the listing test and another in the ManageDriver test. Most host logic sits in that class: status mapping, text copying and length clamping. A regression there would go unnoticed, so I want one test group for the wrapper. It will be a fixture that holds the fake library and a plug-in, plus a helper that loads the fake, attaches to "fake0" and clears the log.

For loading, I use a table of name and directory pairs. An existing library loads, and a directory given without its trailing slash still works. A missing name, an empty name, an empty directory, and fake-eleven.so (which lacks PGM_Write) all fail, and none of the cases leave a session open. The default directory is the test executable's, which holds no fakes, so loading from it fails. ExecutableDirectory should end in '/'. For sessions, I follow one plug-in through its whole life, then compare the fake's log at the end. Attach to a port the plug-in rejects gives kPluginNoSession. Attach resets the session and hands back the reset's status. A second Attach resets nothing. Unload returns kPluginFailed and stays attached when Detach fails. Load on a loaded plug-in unloads first, even when the new load fails. Checking the log confirms the call order, not just the return values.

Unready plug-ins are the easiest part to get subtly wrong. Each wrapper called without a library, and each session wrapper called without a session, should answer kPluginNotReady without calling the plug-in. EnumeratePorts should answer -1 and the questions should answer false. Each should also clear what it hands out, except that GetVersion keeps the caller's text. I express this as a table of std::function cases over a value and a text preset to 7 and "old", which needs <functional>. Each session case runs against both the bare and the loaded-but-detached plug-in, and the fake's log must stay empty.

The questions come from global or session facility codes, so the test needs the PGM_ constants from the plug-in header. A question answers yes on status 0 with a nonzero value, or on status 0 alone where no value is asked for. A failure is always a no. Chip presence is only reported while the chip is powered. For commands, I check the codes and values sent through the log and the I/O delay limits as given. I also pin the status mapping: 0 to 4 pass through, and anything else, including negatives and the int32 extremes, becomes 2.

For texts, the version and description are cut at kPluginTextLimit. A version is copied only on success with a nonempty pointer. A description's answer depends on whether there is any text. Firmware is capped at the length asked and cleared on failure. EnumeratePorts returns at most the length asked. A cut list still splits cleanly, and an empty port list gives an empty text. For transfers, faults make the fake claim 3 bytes, 0xFFFFFFFF bytes, or a failing write of 1000 bytes. The host must return 3, then 4, and the failed write must leave the length at 4 and return kPluginFailed. The read-back buffer must still equal the written data.

Finally, I fold the empty, missing and unnamed directory cases into the listing table by adding a directory column. Those rows then also check that no Description call is made when nothing is listed. I move ManageDriver onto the fixture, dropping its local fake and plug-in.